The main window has no way to show an intensity histogram of the loaded volume. Users want a View menu command that opens a histogram window. Closing that window should only hide it, so reopening it is quick and keeps its state.

Today Tfm_Main builds its menus through BuildMenus, then the top bar, view area, status bar and focus order. There is no View menu and no histogram window. The only intensity-related UI is pop_IntensityRange. To add one, I forward-declare a Tfm_Histogram class in the header and give the main window an fm_Histogram pointer. I create the window once in the constructor in a new BuildHistogramWindow, right after BuildFocusOrder and before the resize. Closing it hides it and never destroys it, so the pointer never dangles and reopening is cheap. I prefer this to the lazy-creation pattern used for OpenDialog1 because the histogram probably needs to track the data manager from the start.

A separate BuildViewMenu, called right after BuildMenus, adds the View menu and a mi_HistogramClick slot that shows and raises the window. I still need to check whether the command should be disabled while no file is open, as mi_GuessLayout is. Tests should pin down that repeated clicks reuse the same window and that closing it only hides it.